In the main-dialog tests, and in the other Qt window tests, each test function builds its own sandbox environment and its own prompt recorder as locals. Both are destroyed when the function returns, even if something the test started still runs afterwards and reads settings or raises a prompt. Every test should have a fresh sandbox and a fresh record of prompts that stay valid until the next test begins. No test should see files, settings or messages left by an earlier one, and nothing should reach the user's real configuration or open a real dialog.

Right now every slot in MainDlgTest starts with a local TestEnvironment, usually followed by a local PromptRecorder, before it builds a CMainDlg. The fixture's only shared state is m_volumes, which init() hands to koral::SetVolumeSourceForTesting and cleanup() takes back. The About-box test builds both locals without configuring them, so they exist only for their side effects. That means the sandbox and the prompt capture live exactly as long as the test body.

That lifetime is probably too short. Windows and sheets can do work after the body returns. A deferred deletion runs on the next event-loop turn, and the onglets tests name sheets that store their options when the program ends. Anything that runs that late finds the sandbox already torn down and the recorder gone, so settings could land outside the sandbox or a real dialog could open. Declaring the locals in a different order inside each function would not fix this, because the work happens after the function has returned.

So I am moving env and prompts into the fixture as private members, declared ahead of m_volumes. In init(), before the volume source is installed, I call env.Renew() and prompts.Clear(). Each test then starts with a new sandbox and an empty message list, while the objects themselves last as long as the test object, which the test main keeps until the end. I still need to check whether TestEnvironment already has a Renew and PromptRecorder a Clear; if not, I will add them. Renew has to leave a usable sandbox with a fresh config file and player folder, and Clear has to empty the recorded messages without uninstalling the recorder. The same pattern goes into the window-size, player-watch, file-drop and onglets fixtures, so that all of them behave alike.

There are edge cases to check. The members are built once before the first init(), and that first Renew replaces the sandbox again, which should be harmless. Members are destroyed in reverse order of declaration, so m_volumes goes first, then prompts, then env. The sandbox therefore outlasts the recorder, and both outlast every test. Tests that call env.SetConfigIni, env.ForgetPlayer or WritePrivateProfileString on env.ConfigIni() still act on the current sandbox, because Renew runs before each of them. Tests that close a scoped CMainDlg and then read the config back also still work, since env stays alive past the block. Some tests ask for the sandbox to name its player: PlayerWatchTest's aNamedPlayerIsNotWatched relies on this, and I keep that as a comment because the local that carried the note is going away.

The existing assertions already test the reset. noPlayerWarnsOnceAndDisablesTheSixControls expects exactly one message, and aNamedPlayerIsFoundAndItsRootListedWithoutParentRow expects none. Either would fail if messages from the previous test survived, and the config-writing tests would see stale keys if the sandbox were not renewed. Running the whole class, not single functions, is what checks this.

One related fix sits in the onglets tests. A fixed 50 ms wait before comparing a sheet's size is timing-dependent. Sending posted events and then processing events settles the layout without guessing a delay.